The plain tree can draw connector lines, but it has no way to show nesting as solid vertical bands. I want a band line mode. Each level should get a band down its left side that runs on while siblings follow and closes with a horizontal foot where the level ends. This makes deep hierarchies easier to read at a glance.

Users pick the line style through SetLineMode, and the existing tests already check painted pixels for line and button layouts, including right-to-left mirroring. A band mode is new and has to be added to the line-mode choices and handled in the painting code. From the test geometry, rows are 18 pixels high and each level is indented 18 pixels. The band sits at the left of each level's indent column, and no ordinary tree line is drawn where it would normally go (x 9). I still need to check how the existing paint path walks the ancestor chain, because the band for a parent level has to be drawn on every child row beneath it.

The end of a level is the tricky part. A band is closed by a horizontal foot on the bottom pixel row of the last row at that level. On a middle child, only the child's own level closes; the parent band carries on and leaves the rest of the bottom row white. On the last child, the parent level closes as well. The test should pin down several points. Node 1 shows the band of an expanded node. Node 11 shows both bands, its own foot at (25,35), white at (5,35), and white at the normal line spot. Node 12 shows the parent foot at (5,53). I'll use a fixed colour, 0x00C000, so the pixel checks can match it exactly.